The slow FUSE test share can only pretend to be a share that honours every rename flag. A real Linux NFS client refuses all renameat2 flags with EINVAL, so code that leans on exchange or no-replace renames can pass every test here and still fail for users whose PREFIX lib sits on NFS. The tool needs a writable mode that behaves like that client, chosen as a fourth argument next to "rw". Tests can then run install, uninstall and recovery against it, and the usage message should list the new choice.

Today main treats the share as writable only when there are exactly five arguments and the fourth is "rw". on_rename passes the flags it gets straight through to renameat2, after the round_trip delay. So whatever flags the caller asks for, the local filesystem under the share carries them out. That hides every code path that has to cope with the flags being refused, and the Linux NFS client is a real case that refuses them.

I'll accept a second spelling, "rw-noflags". It means writable as before, and it also sets a global g_refuse_rename_flags. In on_rename I check that global before round_trip and return -EINVAL for any nonzero flags. That matches NFS, which refuses without asking the server, so there is no delay to simulate. Renames with flags equal to zero go through unchanged. I'm making this a mode rather than a separate program because everything else about the share should stay the same: the delay, the hidden names kept for deleted open files, and SIGUSR1/SIGUSR2 hanging. The check for a bad argument count stays `argc != 4 && !writable`. An unknown fourth word still counts as a usage error, and the usage text in the header comment and in the error message both need the new word.

On the test side, the installer tests need a third place alongside Local and Share that mounts with "rw-noflags". Those tests should confirm that install, uninstall and recovery of a cut-off stage all finish with the fallback used when exchange or no-replace is refused. They should also confirm that nothing is lost and no stray stage folder is left behind.